The histogram pane has no way to refuse a span narrower than 6 degrees. The level/span entry only knows the dialog's 2.0 minimum and its "Span must be greater than 2.0!" message. The histogram needs its own 6-degree floor and its own message, and the dialog must keep working exactly as it does now.

Right now LevelSpanEntry checks the span against one constant, kMinSpanTenths = 20, in tenths of the display unit. When the span falls below it, check() returns Refusal::SpanTooNarrow. typeSpan() also returns SpanTooNarrow when the typed value is below -kLargestTyped. So every user of the class gets the dialog's 2.0 rule and the dialog's message. The histogram pane could reuse the entry only by copying it or by checking the span again outside the class. Both would split the bounds logic.

I'll pair the floor in tenths with the refusal it produces, and give the constructor a defaulted parameter. Existing callers then keep the 20 / SpanTooNarrow behaviour untouched. Putting the threshold and the refusal together keeps them from drifting apart. typeSpan's check for a huge negative value should also return the floor's refusal. A new Refusal::SpanUnderSix needs a text, "Span must be greater than 6 degrees!".

The threshold is in display tenths, so in Fahrenheit 60 means 6.0 °F. Whether the histogram wants that probably needs a look. A test should construct the entry at a 6.0 span with the histogram floor and step down once. It should expect SpanUnderSix and the span left at 60, and it should check the message text.